The desk check panel today only shows each step's row once the step has run, so a student watches values appear instead of working them out. We want a "Prever antes de ver" mode. In it, the next step's row waits empty. The student writes the value they expect in each cell, then confirms (Enter) or skips (Esc). Each value is then marked right or wrong, and a running score is kept. The marks must stay readable on the selected row. Rows still waiting must not count as seen. The CSV export must also record what was predicted.

Right now DeskCheck wraps a single QTableView and sets it as the dock's widget. rows() returns the model's rowCount(). measure() only widens columns for rows it has not yet measured, tracked by w.rows. The csv() export writes the headings, then each row's fields, with nothing else. Choosing a row calls the run cycle's goTo and reselects. The Cells delegate only adjusts the style option, so a selected cell is painted in the selection colour and any background colour is lost.

Adding prediction means several of those assumptions stop holding. The model can now hold a row that exists but has not been seen yet. That is the waiting row. So rows(), csv() and anything counting steps must use the model's seen() and not rowCount(). The waiting row's cells change their text when it is confirmed: cellText now carries the prediction and its marks. So measuring only new rows is not enough. I split measure() into the part that resets per-model widths and a measureRows(from, to) that measures an arbitrary range. I connect it to dataChanged for display changes, and it pulls rowsFitted_ back to from so those rows' heights are fitted again.

The state of the prediction (on or off, which row waits, confirm, skip, withdraw) belongs in its own Prediction object, following the form as the panel does. The panel then only handles presentation. A bar above the table shows the score and the Conferir and Mostrar buttons. It is hidden unless prediction is on, so the table and bar go into a vertical layout in a plain panel widget. leastWidth and leastHeight must count the bar only when it is visible. predictionChanged() refreshes the bar from the model's scoreText. It opens the first cell when a prediction starts waiting and closes the editor when none waits.

For editing I use a persistent editor on one cell at a time, remembered in a QPersistentModelIndex, and not making the whole row editable at once. Tab and Backtab commit the cell and move to the next or previous one, wrapping with a modulo over the value columns; the sentence column is left out. Enter confirms and Esc skips. Those keys have to be caught both on the table and on the line edit, because the editor would otherwise eat Enter and Esc. So the event filter checks the editor widget as well. A click on another value cell of the waiting row opens that cell through currentChanged, guarded by choosing_. showChosen keeps the editing cell current, so reselecting the row does not steal it.

There are edge cases. Following another form, or choosing another step while a prediction waits, must close the editor and withdraw the prediction, so the row goes back unseen. Confirming must commit the open editor's text before closing it. Marked cells on the selected row should paint without the selection state, then draw a highlight-coloured frame, so their right and wrong colours stay visible. In the CSV, a "Previsão" column appears only when some row was predicted. It goes before the sentence column and lists each "heading = value", adding " (errado)" after a wrong value and "não contado" when the step was not counted. predict(values) gives the test runner a way to fill and confirm without key events.

Tests should pin down these points. Predict and skip leave the right rows seen. The score text reads "Acertos: R de T". Each predicted row keeps its values and right or wrong marks. The CSV export still matches the table once the Previsão column is set aside, and a waiting row never appears in the export or the PDF.